Every file record carries its own full copy of its folder path. When a large catalogue or disk is scanned, thousands of files in the same folder each hold an identical copy of the same long string, so memory grows with files times path length. Records of one folder should share a single copy of the folder name. Paths must read exactly as they do now: always ending in "/", with the catalogue or archive prefix where one applies.

In the catalogue reader, `folders_` is a vector of `std::string` indexed by directory id minus `baseId_` minus one. `TakeDirectory` builds each entry as the parent folder plus the UTF-8 name plus '/'. `Folder` returns a reference to that string, to `rootPath_` for ids up to the base, or to the empty `kNoFolder` for ids out of range. `TakeFile` looks up the folder by `DirId` and probably copies it into the record's `Path`, which is where the per-file duplication comes from. I am making `TFileInfos::Path` a shared folder-name type and using that type throughout the reader: for `folders_`, `rootPath_`, `kNoFolder` and the return of `Folder`. A file then shares its directory's stored name instead of copying the text. I could store a directory index in each record instead, but `TFileInfos` is filled by the disk walk, the zip reader and this reader alike, so one shared name type covers all of them. The zip reader reuses the previous entry's folder when it matches, and the folder walk builds one name per folder.

`TakeDirectory` now builds the text in a plain string and moves it into the new name. That needs the folder type to support `+` with a string and to have `empty()`. The resize still has to happen before the parent lookup, because growing the vector moves its elements. The code that sets `rootPath_` still needs checking, and so does any caller that reads `Path` as a `std::string`. The test collector now calls `.str()`. Tests should pin down three things. Nested directories keep their full "/"-terminated paths. Files whose directory was never taken are still dropped. Ids at or below the base id map to the root prefix.